The test helper that makes temporary folders depends on mkdtemp, which Windows lacks. Now that the serial library is being built for Windows too, the test suite has to compile and run there. It needs a private, newly created folder for each test on both platforms.

At present the TempDir constructor builds a "vantor-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, throwing if that fails. This is POSIX only, so the test helper cannot build on Windows. The rest of the project now selects its serial driver with _WIN32, so it fits to guard the helper the same way. That leaves the Linux path exactly as it is. On Windows I make names from std::rand() and a static counter under the same temp folder with the same prefix. I keep a name only when std::filesystem::create_directory reports that it made the folder. A false result means the name is taken, so I try the next one.

The search stops after 1000 tries and then throws a runtime_error, so the helper never loops forever. The counter alone keeps names within one process distinct. rand() is probably left unseeded, which makes collisions with other processes more likely, and the retry loop covers that. create_directory can still throw on a real error, which is fine in a test. A test should check that two TempDir objects get different, existing folders and that the destructor removes them. The includes for std::to_string and std::rand still need checking.